In the web build, pointer buttons reach the viewer by a roundabout path. The page's Shift, Ctrl and Alt are turned into toolkit modifier bits and held in a record for the length of one call. Then the registered mouse callback runs, asks the toolkit for those bits, and they are cleared again. The viewer's mouse input can now take Shift directly with each press. The page should hand each button and wheel notch straight to it, with the Shift the event carried. Only Shift changes what a press does, and the page's exported entry points must keep their signatures.

Today `handButton` builds `toolkit.modifiers` from the three flags it gets: `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` and `GLUT_ACTIVE_ALT`. It then calls whatever `glutMouseFunc` stored in `toolkit.mouse`, passing `GLUT_DOWN` or `GLUT_UP`, and sets the modifiers back to 0 afterwards. `glutGetModifiers` returns that field. So the bits are only non-zero while a button callback runs. At any other moment, including during key and motion callbacks, the function already returns 0. That field exists only so the mouse callback can ask "was Shift held?" of a toolkit that has no real event queue.

The viewer's mouse input in nav/mouse.cpp now takes Shift as an argument. The navigation tests call `mouseButton(GLUT_MIDDLE_BUTTON, GLUT_DOWN, false, 250, 250)`, so the order is button, state, shift, then x and y. With that in place, the stored callback and the short-lived modifier field have no job left. I make `handButton` call `mouseButton` directly, converting `down` to `GLUT_DOWN`/`GLUT_UP` and passing `shift != 0`. I drop `mouse` and `modifiers` from `PageToolkit` and update its comment.

I could instead keep registering the callback and keep the modifier dance, adapting a wrapper in the program. But that keeps global state that is true for only the length of one call, and it routes a value the page already has through a lookup. Calling the input directly says plainly what happens, and it matches how the tests drive the drag.

The toolkit surface still has to compile against the shared program code. `glutMouseFunc` stays, takes an unnamed parameter and does nothing, with a comment saying why. `glutGetModifiers` stays and returns 0. For callers outside a button event, that is what it already returned. The only behaviour that changes is a query made from inside the button path. I still need a look at whether anything besides the mouse input calls `glutGetModifiers` during a press. Probably nothing does once mouse.cpp takes Shift as a parameter. I also need to confirm that the program's registered mouse callback did nothing beyond forwarding to `mouseButton`, because that callback will no longer run.

`velmoraMouse` and `velmoraWheel` are exported and called from the page's script. I keep their parameter lists at seven and six ints, leaving Ctrl and Alt unnamed, so nothing on the page side has to change. I note in the comment that only Shift changes what a press does. The `domButton` range check, 0 to 2 with anything else ignored, stays as it is. The wheel still loops over `|notches|`, handing a press and a release of `kWheelAwayButton` or `kWheelTowardsButton` for each notch. These now also go to `mouseButton` with Shift. Zero notches still hand nothing.

A test should check the following through the exported entry points. A Shift press through `velmoraMouse` reaches the drag as shifted, and an unshifted one does not. Ctrl and Alt alone change nothing. A wheel call with positive or negative notches produces the matching number of press and release pairs on the right button. An out-of-range DOM button does nothing. `glutGetModifiers` reads 0 throughout. The existing navigation tests that drive `mouseButton` directly, including the new pinch one, should keep passing unchanged.